When a display is available, the library-text-in-host test opens the plugin's editor in the host. That editor window can appear on top of another test's window running at the same time and take its clicks, making those tests flaky. The editor run should not overlap other tests' windows. The headless `--info` run needs no such restriction.

Right now the test builds a list of argument sets: `--info` always, and `--open-editor 1` only when `haveDisplay()` is true. It loops over the list, appends `reportArgument`, runs the host and expects it to finish with exit code 0. The editor run opens a real window on the shared display. If another test that clicks on its own window runs in parallel, this window can cover it and steal its input. So only the editor run needs to be serialized against other display-using tests, and the `--info` run should stay unrestricted.

I'll turn the loop body into a local lambda, `expectCleanExit`, that keeps the same append-run-expect logic and failure message. I call it directly for `--info`, and inside the `haveDisplay()` branch I call it while holding a `ScopedDisplayLock` from the support folder. That lock type probably needs checking, or adding, alongside the other support headers. A loop with a conditional lock inside it would be awkward, so the lambda reads more cleanly. I `ASSERT_TRUE (displayLock.isHeld())` first, so that failing to get the lock stops the test instead of opening a window unguarded. Note that this ASSERT returns from the enclosing test body, which probably skips the later `fs::current_path (previousFolder)` restore. The lock should be released at the end of its scope, before the working folder is restored.